The program's built-in pictures (application icon, help light bulb, up and down trend arrows) are read as loose .ico files looked up in the data folder on disk. An installed copy that lacks them, or a moved or stripped tree, silently loses its icons. The pictures should travel inside the program so they always load wherever it runs, still read only once and shared. An unknown picture name should still give no picture.

Today Pictures::load asks Application::locateDataFile for a path, gives up with an empty icon if nothing is found, and caches the decoded QIcon under a key built from the absolute path, the size and the modification time, so a file changed on disk is read again. applicationIcon even falls back from tambrel.ico to tambrel.png. All of this exists only because the pictures live beside the program as files. I will compile the four icons into the Qt resources and read them from ":/icons/" plus the name. The file-info cache key then becomes pointless, so the cache is keyed by the bare file name, and the QDateTime and QFileInfo includes go. Since resources cannot change, a null result for an unknown name can be cached too, so "absent.ico" stays null on every call. The png fallback goes. The resource file and the build setup still need a look, to be sure all four names are embedded under that prefix.

The unit test that copied ampoule.ico into a temporary folder, rewrote it and expected a re-read no longer describes anything real. I will replace it with one that loops over tambrel.ico, ampoule.ico, flecheB.ico and flecheH.ico, checks each loads and that a second load returns the same cacheKey, and that absent.ico is null. The installed-tree test that checked pictures came from the data folder is dropped for the same reason.